The card tool can format any drive the removable-drive list names. A mis-detected or swapped disk could therefore be wiped, including the Windows drive or the drive the tool runs from. The format step should refuse those two drives whatever the lists report.

Today the only guard before formatting is the check that no source file sits on the target card. Nothing stops the Windows system drive or the drive holding the executable from being targeted if a removable-drive listing happens to include it. I'm adding a ProtectedDrives method to the device interface so the guard logic can ask for this and the fake devices can answer in tests. The real implementation reads GetSystemWindowsDirectory and GetModuleFileName and takes the first character only when the second is a colon. That skips UNC paths and failed calls, and the letter is upper-cased so comparisons don't depend on case. A duplicate letter when both paths share a drive is harmless.

The fake stores its list under its mutex and is empty by default, so existing tests are unaffected. A test should list C as removable, mark C and D protected, and expect refusals on both while E, given in either case, passes.